In the log setup page, the Time column is too narrow to show the full date and time with milliseconds in the page's font, so values get clipped. The message type column also shows no icons. Both should display properly so the log is readable at a glance.

LogColumns defines the Time column as shown, sortable, with a width of 160. That is not enough for the date plus a time with milliseconds in the font the page uses, so the text gets cut. I widen the column to 180 and leave a short comment saying why, so nobody narrows it again. The rest of the column definitions stay as they are. In the constructor, FBrowser gets an OnGetText handler for the time column but no image source. That is probably why the MsgType items can't draw their icons.

I'm assigning a lambda to FBrowser->Images that returns SharedImage(Index). I'm not copying the images into the page, so the browser uses the shared image list. The test data generator also needs a change: its message types should cycle more often and its texts should be longer, so the demo data covers every message type. A check should confirm that a full timestamp fits in the Time column without being cut and that each message type row shows its icon.